Today a tiny file that claims a huge picture size makes the resizer try to reserve memory for the whole declared picture before finding out the file is bogus. We want a picture that declares more pixels than allowed to fail cleanly with a message giving its size and the limit. We also want each file's large allocations held to a shared memory budget, so a batch run cannot exhaust memory.

Right now ResizeRequest carries the output options and the run's sources, and nothing else. So resizeToBytes reads whatever width and height the header declares and allocates for them. The BMP, GIF and JPEG decoders all trust those numbers. A 54-byte BMP or a 35-byte GIF can therefore ask for a vast bitmap. I'm adding two fields to the request. maxPixels, where 0 means no limit, is the point past which a picture fails with PixelLimitError. memoryBudget points to the budget the file's allocations are admitted against, and nullptr means the process-wide one. resizeToBytes holds a MemoryBudget::Job for the whole read-to-encode span. The decoders then call admitDeclaredSize as soon as the size is parsed, before any buffer exists. That check runs in decodeBmp after readSize, and in the GIF reader after the screen descriptor. I'm doing it per job rather than with a global size limit inside each decoder, because it lets the caller choose both the limit and the budget.

The encoded output waiting to be written stays outside the job. A caller that writes in a fixed order may hold it while other files still need memory. The JPEG path needs the same early check, which I still need to look at. For tests I'll use a budget with zero memory that examines every allocation. A tiny header per format that declares a size beyond the limit should then fail with the size-and-limit message and never reach the allocator.